When an Excel worksheet is imported, the document writes the z-segment layer file from the worksheet's statements and then reads those bytes back and parses them again. For most sheets the reload gives back the very statements it was written from, so the second parse only slows the import. The document should reuse the statements it already has whenever that cannot change the result. It should still read the file whenever it can't be sure.

Today LoadZsegmentLayerFile always opens the file and runs LoadNumbered, with the pending file set attached to the load context. The importer's BuildSheetText has the statement vectors in hand, strips their default parameters and turns them into bytes, then drops them. I want to keep those statements and hand them to the document. A new list method then checks that every statement is certain to read back as itself from its own text followed by CR LF. If so, it takes them in place of parsing. For a non-comment statement that means it holds the parse of its own text and is not an include, since an include would pull in another file. A comment line must have no params, have its keyword equal to its text, and contain no CR or LF. It must not end in whitespace, because the load trims it. It must not name "$SourceFile", because that is read as a statement. Macro files are turned down outright because there a comment can be continued onto the next line.

Statements with an empty keyword are never written, so they are skipped. The taken lines are numbered from the context counter with m_bModified and m_nSource cleared. The check runs over all lines before anything is touched, so a refusal leaves the list and context as they were and the bytes are read as before. In the document wrapper I take into a fresh list and context, then copy back the counter and clear the includes. Tests should compare a take against a real load of the same bytes, including line numbers. They should also cover refusals for a trailing-space comment, a "$SourceFile" comment, an include and a ".mac" path.